The game engine picks its sound effects by bare string names such as "WPlMore", "WDiPlay", "WDiPass", "WHodsDo", "WOpenFo" and "WWrongs". These names are scattered across several source files. A typo compiles without complaint and only shows up as a missing sound at run time. The names also say nothing about what event they mark. Each effect should be referred to by one checked, meaningful name shared across the engine. What each event plays must stay exactly as it is now.

Right now every call to events_->PlaySound passes a literal string. In this file, CheckFourAces plays "WPlMore" before the FourAcesShown stage. Decide plays "WDiPlay" or "WDiPass" depending on plays, and CardDrawn plays "WHodsDo" before DrawNext. The same "WHodsDo" is also played when a card lands on the table, and the user-input code plays "WOpenFo" and "WWrongs". Nothing ties these copies together, and nothing tells a reader that "WHodsDo" means a card sound.

I'll put named constants in a new engine/sounds.h under a sound namespace: FourAces, CallPlay, CallPass, Card, Window and Wrong. Every call site, in this file and the others, uses them. I'm keeping PlaySound's signature unchanged, so the constants must carry the same string values and nothing downstream sees a difference. An enum would be stronger typing, but it would mean changing the events interface and every implementation of it, which is more churn than this needs. Constants fix the typo and readability problems on their own. The blocking flag (true) at each call that passes it stays exactly where it is. The files are also getting a formatting pass in the same go, such as splitting PrepareUserDecision and the switch cases onto separate lines. That is layout only, with no behaviour change.

A test should pin down the behaviour. With a recording fake for events, a four-aces check should record the four-aces sound. A play decision and a pass decision should each record their matching sound. A drawn card should record the card sound. The recorded strings should equal the old literals, which proves the mapping is unchanged.